The transfer engine can only read and write through the parallel-port board, so transfers cannot run against other bus back ends or a simulated EEPROM. The board should be one interchangeable bus, with transfers, paging, progress and error messages behaving as they do today.

Today `BoardLink` stores its own event-pump and message-sink callbacks. `wait_ms` calls `pump_` when it is set, and `find_board` calls `message_` with the not-responding text. `TransferEngine` drives page writes byte by byte. At each page start it calls `page_gap` (skipped for the first page), then `poll_control_byte`, then sends the low byte of the address, then each data byte. Since the engine is to talk to a generic bus, that per-byte protocol has to move behind the bus. I am adding one page-write operation to `BoardLink` rather than exposing all the line primitives through the interface. It does the gap unless this is the first page, the polled addressing, the word address `address & 0xFF`, and the `count` data bytes, and returns false at the first missing acknowledge. The callbacks and the message text move into the shared base, so here I route through its helpers instead of touching the members.

The engine now splits the range on page boundaries. A first page may start mid-page and the last one ends at `stop`, so `count` must be honoured exactly. A test against the simulated 24C16 should pin down several things. Writes that span a boundary should commit every page. The first page should get no gap. A nack should make the write fail with "Write error!". No page should be left abandoned.